Every setting in the per-user store is named by hand at each place that reads or writes it. The section, the key and the fallback for a missing value are all string literals. The options reader, the options dialog, the recovery notice and the recent-files list each spell them separately. A typo in one place, or a fallback that differs between reader and writer, would not be caught. There should be one authoritative list of every setting, with its section, key and missing-value default. Code should refer to a setting through that list rather than through its own literals, and the stored data must stay unchanged.

Right now the options module reads most view and print settings through a local helper, `read1`. It takes a section name and a default as raw C strings and passes them to `fReadSetting` with the key hard-wired to "1". The holiday choices call `fReadSetting` with "Holiday", the index as the key, and "1" as the fallback, all inline. The options dialog writes the same sections through its own lambda, which also hard-wires "1", and it addresses the banner as "Banner" with "View" or "Print". The recovery code and the recent-files code do the same with their own literals. Nothing ties a reader to its writer. The default that `ReadPrintOptions` applies to "Print Size" lives in a different file from the write in `cmdOK_Click`.

The underlying need is a single catalogue. I am introducing a settings-keys header in a `settingskeys` namespace. It holds a `Setting` record with section, key and fallback as Latin-1 C strings, and accessors that return QStrings. Each setting becomes an inline constexpr entry. For the options module, that means overloads of `fReadSetting` and `WriteSetting` that take a `Setting`. There is also a `fReadSetting(setting, def)` overload for callers that need a different default for a particular read. The overloads sit next to the existing string-based versions and simply forward `section()`, `key()` and `def()`. The string versions must stay, because some settings are families rather than single values. The holiday flags are keyed "0" to "16" and the recent-file entries "1" to "4", so the catalogue exposes only their section name and fallback as plain constants. The holiday reader builds its QStrings from those.

I considered keeping `read1` and only moving its literals into named constants. That would still bake the "1" key into a helper, though. It would not cover the banner or recent-files number, whose keys differ, and readers and writers would still go through different paths. A full record per setting lets the reader in this file and the writer in the dialog name the same object. With `using namespace settingskeys;` in this file, the call sites stay short.

The main risk is changing what is stored or how absent values read. I need to check every entry against the literal it replaces: the section spelling, including the spaces in "Print Border" and "View Heading". The key "1" for the numbered settings. Fallbacks such as "65535" for TodayColor, "3" for Print Size, "2" for Orientation and "" for HeadingText. The Print Area case needs care. The writer stores "True" or "False", while the fallback is "0". `fTextToBool` and the explicit comparisons in `ReadLayoutOptions` must still see exactly those strings, and they do, because only the lookup changes.

The other callers need converting too. The dialog's `Form_Activate` banner reads and its `cmdOK_Click` writes move to the shared entries. The recovery write, read and clear move to `kRecovery`. `UpdateRecentFileList` reads its count through `kRecentFilesNumber` and builds the section and missing-entry strings from the catalogue's constants. The header also defines other entries, such as Calendar Font, Picture and the remaining banner keys. Their call sites probably need the same treatment, and I should grep for any literal section names that remain.

A test should pin down each catalogue entry's section, key and fallback against the previously used literals. It should check that a `Setting`-based write followed by a string-based read, and the reverse, meet at the same store entry. It should also confirm that an empty store reads every default as before, including a holiday index reading as checked and a Print Size of 3.